The comment on `Simulated_Host::inject` leaves the call count behind `at_call` unclear: it could count all host calls or only calls of the named function. Test authors need the comment to say it counts every call of that function from 1, so faults land on the intended call.

The declaration comment on `inject` says faults begin "from the `at_call`-th call on (counting from 1)". It does not say what is being counted. A reader could take `at_call` as a position among all host calls, or as only the calls of `function` that actually succeed. Either reading would make a test aim its fault at the wrong call. The counter is probably kept per function name and includes calls that were themselves answered with an injected code. I want to check that in the implementation before writing it down. Only the wording changes. The signature and the defaults, `at_call = 1` and `times = 1`, stay as they are.

The point that negative `times` covers all later calls stays in the comment. So does the rule that pointer-returning functions answer null. I am only re-wrapping the text. If it turns out the counter skips calls that were already failed, the comment has to say so instead. The simulated host's fault-injection test, `InjectedFaultsHitTheChosenCalls`, should pin down which call numbers get hit.